The atomic writer follows a symbolic link owned by another user unless the link sits in a sticky folder that everybody may write. That leaves out other folders where someone else can put names: a folder of another user, or one writable by everybody without the sticky bit, by a group with other members, or through an ACL. Links planted there should be refused too, while links of this user or of root stay followed. Keep lists that another user could modify should not be trusted. Committed keep lists should end up readable and writable by this user alone.

Today `MayFollow` lets a link be followed when it belongs to the effective user or when its folder is not a `SharedFolder`. `SharedFolder` only recognises a sticky folder everybody may write. So a link in a non-sticky world-writable folder, in a group-writable folder with other members, or in a folder owned by someone else is followed as if it were trusted. The kernel's protected-links rule was the model, but it is narrower than what we need: the real question is whether anyone else could have put the name there.

I'll judge the folder with `OthersMayPlantIn(FolderOf(path), user)` from the new trust helpers. It covers another owner (root excluded), write for everybody, write for a group with other members, and an ACL granting write. A link owned by root is also followed, since root counts as nobody else.

The table-opening code outside this file needs the same judgement before it opens a file for writing. Rather than repeating the walk there, I'll move the resolver out of the anonymous namespace and rename it `ResolveTrustedLinks` so the name says what it checks. I'll declare it in the header and update the call in `AtomicWriter::Prepare`. `MayFollow` and the rest stay file-local, so the anonymous namespace gets closed and reopened around the resolver.

`ReadKeepList` checks ownership and identity but would still read a list that is group- or world-writable. After the `fstat` match, I'll call `OthersMayChange(fd, held, held.st_uid)` and return `OtherUsers`, closing the descriptor first. It is judged against the file's owner, so a list that only its owner's own group may write still passes. Writing has to match reading. `AtomicWriter` carries the old file's mode over, and under root its owner too, so an old 0664 list would stay changeable and then be rejected on the next read. A private mode fixes that: when `private_` is set, `Finish` chmods to 0600 whatever the old mode or umask, and skips the `fchown` back to the old owner. The commit path in the table code sets it on the keep writer. That code's `OwnTemporary` also gains the `OthersMayChange` check, which is why it now needs the descriptor.

Tests should swap the account list through `AccountSource`. They should pin down these cases:
- A link of another user in a non-sticky world-writable folder is refused with `NameTaken`.
- A link in a group-writable folder is refused when the group has another member, and followed when the group is the user's own.
- A link owned by root is followed.
- A keep list with group write for a shared group, or with an ACL granting write, reads as `OtherUsers`.
- A committed private list comes out 0600 and owned by the writer, even over an old 0644 file and a lax umask.